When an output file of the fitting tool is also the source of a bind mount, a run probably leaves the mounted view showing the old distribution. The view should show the new results too, so users can rely on every path to that file.

My guess is that the output is committed by writing a fresh file and renaming it over the target. That gives the name src.distr a new inode. A bind mount of the old inode at view.distr keeps the earlier contents, so the two paths disagree after the run. Still needing a look is whether the commit path already notices when a target is a mount point. If it does, I can extend that check to cover a file that is the source of a mount, or simply write in place whenever the existing inode has to be kept.

The test runs as Who::kRoot and with Mounts(), because it needs a real bind mount. It seeds src.distr with "earlier distribution", creates an empty view.distr, and binds the first onto the second. It then runs with --output=src. Input data.txt must stay the same, and the files expected to change are src.distr, view.distr and src.decay. That pins down that the mounted side really gets the new results.